Every entry in the command-line option table has to spell out all of its fields in order, including a run of nullptrs for the alias, value, misuse message and format filter it does not use. A row like "nullptr, nullptr" gives no clue which field is which, so rows are hard to read and easy to get wrong. Rows should state only what they actually set, with no change to option behaviour or --help output.

Today OptionRow is a plain aggregate with no defaults. Each row in kRows therefore lists every field positionally: name, alias, value, uses, tolerated, misuse, fits, help, apply, given. Most rows carry two or three bare nullptrs, and the misuse/fits pair is the worst case. An adjacent "nullptr, nullptr" could be swapped or shifted without anything reading wrong, and the comments documenting what nullptr means live only in the struct. I want each field to have a default, so a row can name the fields it sets and drop the rest. The defaults are nullptr for the pointers, 0 for uses and tolerated, and an empty string for help, since help is printed and an empty string is harmless where a null pointer is not. I keep the struct an aggregate with no constructor, so brace initialisation and the deduction of std::array kRows keep working. I also keep the field order, since any designated initialisers in the rows have to follow it.

The rows in the table then need rewriting to use these defaults, probably with designated initialisers. I should check that the build's language standard allows those. A test should pin down that --help text, the misuse messages and which runs accept or refuse each option all stay exactly as before.